When voxdump is given its four file names followed by options, such as `v.nii a s r --volume 3 --signed`, those options should take effect just as they would before the file names. That includes abbreviated forms like `--vol=2` and a quiet `-q`, and anything after the fourth file name that is not an option should still be ignored. A bare `--` should end the options, so that whatever follows it is ignored too. Mistakes in options placed after the files, such as an ambiguous prefix or a missing value, should be reported as usual. Users should not have to care where their options sit on the command line.

voxdump's option handling sits behind the shared main-program steps that every tool goes through. That is where --help, --version, quiet mode, option checks, thread count and the file-count check happen, so argument order has to be handled there and not in voxdump alone. tetclean is gaining the same behaviour, options before, between or after its six file names, so one shared change probably covers both. I still need to check how the shared parser picks out positional names today, and make sure arguments past the required count stay ignored rather than becoming an error.

The edge cases are what need pinning down. A `--` after the files must stop option recognition, so `-- --volume 3` writes volume 1. Stderr should then carry both the notice that only volume 1 of 3 was written and the warning that a negative 16-bit value is read as unsigned. An unknown word like `extra` before an option must not block the options after it. `--vol=2` must resolve by prefix to --volume. `--v` must be rejected as ambiguous, listing '--version' and '--volume', followed by the help hint. A trailing `--volume` with no value must say it needs a value (N). Quiet mode coming after the files must still silence stdout, while the negative-value warning stays on stderr. When --volume is given explicitly, the volume notice should not appear.

The voxdump test runs each case in a temp directory on a six-value 16-bit file of shape 2 x 1 x 1 x 3. For each case it checks the exit status, stdout, stderr and the written image. It expects "5 -6 " for volume 3 read as signed, "3 65532 " for volume 2 read as unsigned, and "1 65534 " for the default. In the two failing cases stdout holds only "program started", the status is 1 and no image is written. So the options are evaluated after that first line is printed, and the test should keep that order fixed.